The resource compiler cannot declare common-control classes such as list views in a dialog template. Every page that needs one builds it by hand, with its own style constant, position, font and tab-order handling, so the pages drift apart and each repeats the same code. A template should be able to mark where such a control goes, and a dialog should get the real control there, placed right, in the right tab position and using the dialog's font. Two small cleanups belong here too: IsModalBox and TemplatePageProc are no longer needed outside the shared services.

The shared dialog services today offer icons, DlgResult, CloseInfoBoxes, ForwardPageCancel and a TemplatePageProc that does nothing but route Escape and help. They give no help with building common controls. The Processes and Task manager pages each create their list views themselves, with their own style macro (LIST_STYLE, and a raw 0x5081000D for the task list). That is the cause of the duplication. I want templates to carry a static frame as a placeholder. A helper then puts the real control on the frame's rectangle and in the frame's slot in the z-order, which is also the tab order.

I am splitting the work into three functions. PlaceholderRect maps the placeholder's client rectangle into its parent's coordinates and returns an empty rectangle for a NULL handle. CreateDialogControl creates the child, falls back to the dialog's WM_GETFONT font when it is given none, and uses SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to insert the control after `after`. ReplacePlaceholder ties the two together and destroys the placeholder even when creation fails, so a stray frame never lingers. I keep CreateDialogControl public because some callers want a rectangle they compute themselves. If the placeholder is missing, GetDlgItem gives NULL. The control then gets a zero-size rectangle and, with `after` NULL, is not repositioned in the z-order, so it stays last as a newly created child. That is acceptable but worth documenting.

IsModalBox becomes static, because only CloseInfoBoxes uses it. TemplatePageProc goes, along with dlgservices' include of help.h. Any page that still registers TemplatePageProc needs a look before I drop it. A test should check that the control takes the placeholder's rectangle and its tab position, that it receives the dialog font, and that the placeholder is gone afterwards, including when creation fails.